The --trace output goes to standard output, so it gets mixed with an image written there. Its timestamps also follow the locale's decimal mark. Notices from the underlying port are not traced at all. The trace should reach the tool's error stream with the tool's own messages, always with a "." decimal point, and include the port's notices.

Today TracingPort takes a std::FILE* and writes each line with fprintf and "%10.3f" before flushing. The tests read the trace from standard output, so it shares that stream with whatever else the tool prints there. With printf, the decimal separator depends on the C locale. That breaks anyone parsing the trace. Nothing forwards SerialPort::notice either, so the trace does not show those notes.

I'll have the constructor take a std::function that receives finished UTF-8 lines. The caller can then route them through the same writer it already uses for its messages, such as writeError, instead of raw stdio. The line is built with QString::number and 'f', 3, right-justified to ten columns so the layout stays the same. I'll also connect notice to a "note: " line. The command code and the header change with it. Tests should check that the trace lands on standard error under a non-C locale with "." in the timestamps, that standard output stays empty when the stop test is interrupted, and that messagesIn filters the trace lines out of the tool's messages.